This file keeps its own private helper that fills a TaskPayload (id, callback, priority) and queues it on g_tasks. Other scene code probably needs the same thing, and each copy can drift. Scene task queuing should come from one shared place that every scene uses the same way.

In the anonymous namespace, QueueSceneTask builds a TaskPayload from an id, a TaskFn callback and a priority, then returns whatever g_tasks.QueueAdd gives back. Nothing about it is specific to this scene. It most likely has copies in other scene files, and keeping it file-local invites near-duplicate versions. I am moving it into a shared header, game/base/scene_tasks.h, next to the other game/base scene headers such as scene_loading.h and scene_services.h. Then I delete the local copy and include the header.

The shared version must keep the same name, the same argument order (id, callback, priority) and the same int return, so the call sites here, such as the help-picture sequence in ShowFirstVisitHelp, still compile and behave unchanged. I still need to check other files for duplicate definitions. Any copy left inside an anonymous namespace could make calls ambiguous or hide the shared one. A small test should queue one task through the shared helper and confirm that g_tasks receives the given id, callback and priority, and that the returned value is the one from QueueAdd.